The new network object class needs a way to send Logo objects over a connection and rebuild them at the other end, using the same project format that saved projects use. Today the project code only reads and writes whole project files, so the network layer has nothing to call.

The project code already has writeProject, which takes a class word and a tlogoobject and returns a result carrying a byte container. It also has readProjectBytes, which parses bytes into ProjectContents and reports a ProjectFailure, and readProject, which loads those contents using named values. The network class is registered in Engine::start with a pair of callbacks, so I need two free functions whose signatures fit that pair. For writing, I tag the stream with the class word "net" so it is told apart from a file save. One object named by a word has to travel as a one-element list, so I wrap any non-list in makeCell with an empty tail, and a list passes through unchanged.

For reading, I turn the pairs argument into NamedValues with pairsOf. If parsing fails, I throw an eLogoException built from the failure's code and name, instead of loading partial contents. Then I call readProject with an empty name, false, and lkPlain. I am reusing the file path on purpose rather than writing a second serializer. A test should round-trip a single word-named object and a list, and check that bytes which fail to parse raise the mapped error.